A register page has no public way to reach the link that reopens a detail from the current master row, or the inner tab control when its edits and details are split across sub-pages. A search window needs both: it must pause a detail while it puts other rows into it, and reach the sub-page holding what it fills.

The page view header exposes DetailCount, DetailModel and DetailGrid, but not the TMasterDetailLink behind each detail. The constructor now gathers edits and details that name a SubPage into a QTabWidget, in the order they are first named. That widget is held only in a local pointer, so the page has no accessor for it. A search window that hands rows over to a detail has to stop its link first. Otherwise the next master row move would reopen the detail and wipe what the window put there. The window also probably has to bring the right sub-page forward.

I add two accessors next to the existing detail ones. DetailLink(Index) returns a detail's link. SubPages() returns the inner tab control, or null when the page declares no sub-pages. Exposing these is simpler than adding pause and select-tab operations to the page itself. That means a forward declaration of QTabWidget and a member that keeps the inner widget. DetailLink should handle an out-of-range index the way DetailModel probably already does. A test should check that SubPages is null for a page without sub-pages. It should also check that a page with sub-pages gets one tab per sub-page, in first-named order.